Commands that name a table or saved query mishandle names that contain their own delimiters. A quoted name such as "[Sales]]2024]" or "`It``s`" is not unescaped, and a table name containing "]" produces broken SQL when the table is opened as a table command. Date parameters are also converted without any range check, so a value outside the years 100 to 9999 reaches the engine silently. Names should round-trip correctly whatever characters they contain. An out-of-range date should be refused with a clear error that shows the offending value.

Today unquoteName trims spaces. If the name starts with a backtick or "[" and ends with the matching delimiter, it cuts off the first and last characters and returns the inside unchanged. Doubled delimiters inside stay doubled, so the lookup of a saved query or table uses the wrong name. The CmdTable path then wraps the result in "[" and "]" by plain concatenation, so a "]" in the name ends the identifier early. In convertForType, the DBDate, DBTime, DBTimeStamp and FileTime cases just return Variant(v.toDate()), whatever year that gives.

Quoting and unquoting should live in one shared place, NameQuote, and should not be patched again here. The test harness already builds "SELECT * FROM [" + table + "]" the same way, and other callers will want the same rules. So unquoteName first asks NameQuote::unquoted for a bare name and uses it when there is one. Otherwise it falls back to trimming and returns the name as given. CmdTable builds its SQL with NameQuote::bracketed. Whether unquoted tolerates surrounding spaces itself still needs a look, because the trimming now only happens on the fallback path.

For dates I check OleDateTime::isInDateRange on the converted value and throw improper when it fails. The message reads "is not a date between the years 100 and 9999". The value shown is the raw number if the input was already a date, and the input's text otherwise, so the person sees what they actually passed. NaN should fail the range check as well.

Tests should cover these cases: names with doubled "]" and doubled backticks in both quoting styles, a bare name with spaces, a table whose name contains "]" opened as CmdTable, and dates at year 100, at year 9999, and just outside that range.